When a file in UTF-8, EUC-JP or UTF-16 holds a character outside code page 932, it shows up as an unassigned double-byte code. Display should show that as a single 〓. Today it shows a replacement mark plus a stray half-width kana taken from the trail byte.

Right now Cp932ToUtf8Lossy lets iconv convert as far as it can. At the first byte that fails it appends one U+FFFD and skips just that byte. For a lead byte like 0x81 followed by an unassigned trail such as 0xAD, the trail then decodes on its own, and the character comes out as a replacement mark plus half-width kana. FindGlyph has a similar gap: it calls TryCp932ToUtf8 and returns an empty glyph when that fails, so the same code gets no glyph at all. I'll use CharLength at the failure point and skip the whole character. A two-byte code becomes U+3013 and anything else stays U+FFFD.

I'll also add Cp932CharForDisplay for single characters and switch FindGlyph over to it. A lone undecodable byte like 0xFF still yields nothing there. Tests should cover repeated marks inside mixed text, plus a valid double-byte character, a half-width kana and an invalid single byte.